The colour list can't be reordered from the menus today, and there's no quick way to find colours close to a given one. The menu bar should gain an "Ansicht" menu with a "Sortieren nach" submenu: category, palette, name, hue, lightness, chroma, and, after a separator, the collection's own order. The Bearbeiten menu should offer "Ähnliche Farben" (F8) and "Ähnliche Farben zu einer Farbe …" (Ctrl+F8), and the function menu should offer "Ähnliche Farben" too. The sort items carry no icons. The menu tests have to hold the new layout.

The menu test checks the menu bar's titles, each menu's entries, their commands and their icons. Today the bar has three titles, Datei, Bearbeiten and "?". Bearbeiten ends with Undo and Redo. The test helper requires every item to have a non-null icon. The count test expects thirteen menu-bar items, sixteen copy items and seven other function-menu items, 13 + 16 + 7.

The menu code now builds more than that. Bearbeiten gets a separator and then two similarity items that use the find icon. A new "A&nsicht" menu holds only a "&Sortieren nach" submenu of seven sorts, with a separator before "&Reihenfolge der Sammlung". The function menu gains "Ähnliche Farben" after "Eintrag bearbeiten …". The sort items are added with gui::kNoImage, so the current icon check in expectEntries would fail on them. That is the real obstacle in the test.

I could simply drop the icon assertion, but then a missing icon on an ordinary item would go unnoticed. It is better to make the expectation explicit. I'll give MenuEntry a bool icon that defaults to true, and add an itemWithoutIcon helper that sets it to false. The check then becomes EXPECT_EQ(action->icon().isNull(), !entry.icon). Every existing item keeps its must-have-an-icon check unchanged, and the sorts are pinned to having none. If one later gains a picture by accident, the test notices.

For the layout, the top-level title list grows to four, with A&nsicht placed before "&?". The table of per-menu entries gets the extended Bearbeiten list and an A&nsicht entry whose only child is the submenu. The existing loop walks only one level deep, so I'll fetch the nested submenu through subMenuTitled twice. I'll use ASSERT_NE on each step so a missing menu fails cleanly instead of dereferencing null. Then I check the seven sorts with their mnemonics, commands and the separator in place. The function-menu test gets the similar item appended at the end, bound to kCmdSimilar. That is the same command as F8, not a separate menu command, which matches what the menu code registers.

The count test clicks every item and expects exactly its command to be queued. The nested sort submenu is reached the same way the copy submenus are, probably by walking recursively. The new total is 13 + 2 + 7 + 16 + 8, and I'll rewrite the comment to name the two similarity items, the seven sorts and the eight other function-menu items. The undo/redo enabled-state check in expectEntries stays as it is. The sort items are ordinary items, so they should be enabled.

What the tests should pin down, then: the four titles in order, the exact texts with shortcuts "\tF8" and "\tStrg+F8", the command ids, the absence of icons on exactly the sort items, the separator before the collection order, and the raised item count. The shortcuts themselves are registered elsewhere, and the mnemonic test may deserve a look. The new "&h", "&e" and "&n" marks could collide with existing ones, and A&nsicht uses 'n' at the top level. I'll check that the first-from-top rule still holds.